The main window's code does too much itself and draws inefficiently. Its start-up assembles the session and usage log by hand, it carries chart-workbook plumbing, and the picked folder's total count is re-parsed from label text every time it is asked for during a run. The live chart also runs on its own redraw timer, out of step with the results panel, so the window can repaint twice per frame. I want the window to be a thin layer over the engine and shell, with one repaint per screen frame, and each handler covered by a test that clicks it as a user would.

Right now Form_Initialize does the session's work itself. It sets the app title, copies the settings, clears vExitRequested, takes the store and user name, compares the user with AdminUserName, builds a SharedUsageLog and creates it, sets vTopListRefreshPercent, zeroes six analysis arrays, and rebinds the chart workbook. None of that is the window's business. I plan to hand the session set-up to a startSession call, ask isAdministrator for the report button's visibility, and let the log wrapper open itself. The window then keeps only what it shows: the title, the picked folder, the labels, the lists and the chart. I still need to check that the new session code covers the refresh percent and the zeroed arrays. I also need to check that opening the log keeps the old rule: if no log file path exists, because the shared folder was unreachable or the user is the administrator, later entries are skipped. Callers of the vLogFilePath accessor, which is going away, probably sit in tests and need a look too.

The drawing is the main problem. flushPanel runs on m_panelTimer, sized from the screen's refresh rate. The chart view keeps its own timer at the same rate, and the panel only pulls a pending chart redraw forward when it happens to fire first. I plan to make the window's timer the only frame clock. It becomes m_frameTimer, and every flush ends with m_chartView->redraw(). The chart view then no longer needs a screen or a timer of its own. flushPanel also stops the timer on entry, so a direct flush, such as the one after Start or after picking a folder, does not leave a second frame pending. PickFolderButton_Click called QWidget::repaint(), which painted widgets whose box texts had not yet been pushed. Calling flushPanel there is more accurate.

progressNumMax() ran std::stod on the stored box text under a try block for every call. I plan to cache the value instead. seedPanel reads it once from the designed texts, and setBoxText updates it only when ProgressNumMaxLabel actually changes. std::atof gives 0 on text that is not a number, which matches the old catch returning 0. The old seeding loop that first set three boxes to their text or "0" was overwritten by the full loop right after it, so that loop can go.

useFolder, the old pickFolderSteps, rebuilt an error-catching lambda on every call. A shared StepGuard carrying the prompts, the "PickFolder" tag and the processed count does the same and can be reused by other steps. The caption setter becomes setRunState, so the Start button's text follows from a state rather than a free string. Re-enabling the controls moves into readyForStart, and enableLists enables each combo inside its loop. listCombo becomes a member so it stops taking the ui by reference.

Elsewhere, the handler connections move into connectHandlers, the constructor that owned its own AppState goes, and the folder picker gets the date locale's zone. LiveChartView moves under ui/chart and reads a ChartModel, so the include paths change.

Tests should click each handler. The launch test pins the title, the Sent Items folder, the report button hidden when names differ even slightly from the administrator's, the "Start" caption, the enabled controls, the seeded max count of 3, the hidden progress bar, seven chart bars, and a single "launch" log entry with no prompts. A run test should check that the bar stays inside its frame when items outside the date window are counted.